`pylaxctl archive list` shows each meter with its runs, but not the readings the monitor polled and stored for that meter. A user cannot tell from the listing whether any polled readings were archived, how many there are, or what period they cover. The listing should show each meter's polled-reading count and its first and last time.

Today `ArchivedMeterRuns` carries only the meter and its runs, and `RunArchiveList` fills it from `ListMeters` alone. The polled counters in the readings table are already read by `CounterSeriesOf` (in sqlite_readings.cpp), but nothing summarises them per meter. I plan to give the struct a count and first/last times, default zero, and add a separate `SqliteStore::ReadingsSpans` that fills them for the meters `ListMeters` returned. Keeping it separate means `ListMeters` does not change and the readings logic stays next to the other readings code.

An older archive may have no `readings` table at all. The new method should check `sqlite_master` first and leave the zeros in place when the table is missing, so it does not fail. Meters are matched by meter id and identification through the `meters` table. `RunArchiveList` has to call the method after `ListMeters`, and the line formatting in `ArchiveListLines` still needs to print the new fields. A test should list a QM4A archive and check for a "polled readings: N from … to …" line under the meter.